Looking back over the water balance by date currently writes an index file next to the balance archive every time the zero-day window is computed. The rain sum over the four days before a date gives a result that depends on whether that file happens to be there. Without it, the sum falls back to reading every record. Stray index files pile up on disk, can go stale when another program rewrites the archive, and make the two paths behave differently. The balance should be looked up by date without leaving any file behind, and callers should no longer pass an index file name.

Today `IndiceBilancio::crea` builds an on-disk order keyed on `_Field->Data`, placed under the path that `percorso` returns, and `guardaIndietro` calls it on every run, ignoring whether it succeeds. `SommaPiogge` first checks whether that file exists and can be set. If so, it sums through `pioggiaDeiQuattroGiorni`. If not, it walks the whole table and adds `Prec` for dates from four days back up to, but not including, `dDate`. The result therefore depends on leftover state. Both functions also take a base name only so they can locate the file.

The server can now hold an order in memory, which is shared with the table and rebuilt from the file. That removes the reason to write anything. I'm replacing `crea` with `ordina`, which asks `setMemoryOrder` for the same key. Both callers fail early if it refuses. I'm not keeping the on-disk index as an optional cache. The scan fallback also goes away, because the order is always available and an archive whose days are out of record order is still found by date. `setMemoryOrder` ends with `goTop`, so after ordering, `eof()` means the balance is empty, and `SommaPiogge` returns false just as the old `goTop` and `eof` check did. An invalid date still returns false. The 80 % threshold is unchanged. `percorso` and `cancella` stay, probably so that index files left behind by earlier runs can still be found and erased.

The base argument disappears from both functions, so callers and tests need updating. The recalculation test that needs an index left behind has to build it directly with `createIndex`. Tests should pin down that no index file exists after computing the window, that the rain sum skips absent days and lands exactly on the 80 % boundary, and that days stored out of date order still give the right window and sum.